The audio engine and the display designer each keep their own copy of the global EQ settings: mode, console voice, punchy sustain and shelf dip. Each also has its own code to validate and clamp them. The two copies can drift apart, so the curve the display draws could stop matching what the engine actually processes. The settings and their rules should live in one place that both share.

Right now VelaEngine and DisplayDesigner each have the same four members: eqMode, consoleVoice, punchySustain and shelfDip. Each has an applyGlobalSettings that does the same work. It skips non-finite values, clamps sustain to 0.4–0.9 and dip to 0–1, and ignores dip changes smaller than 1e-6. It then works out whether a mode, voice or dip change needs a redesign. A sustain change never triggers one. I'll move these fields and that logic into a shared GlobalSettings struct. Its apply method returns whether a redesign is needed, and each class holds it as `globals`. This is better than copying the rules again or having one class call the other, because neither class should own the other.

Every reader must switch to globals.*: the getters, prepare, applyModeQ, designContext, the punchy gain and envelope code, addDrive, process, and the DisplayDesigner design calls. In the engine I'll call colourStage.setMode with the stored mode and voice every time, not only when they change. That is probably harmless, but setMode still needs a look to confirm repeated calls are cheap. Tests should pin down the clamping, the handling of NaN and infinity, the dip threshold, and that a sustain-only change does not cause a redesign.